When the PLC editor dialog opens from its host window, it does not clearly belong to that host. It should come up over the host, offset a little inside it, and it should close along with the host when the user closes the host from its title bar. Without this, the dialog can be left behind, or misplaced, after its host is gone.

The end-to-end test class already opens the editor with OpenEditorOn and reaches the host through PlcEditorWindow. I want a test that pins down the dialog's relationship to that host. The dialog, found by the name "PlcEditorDialog", should have the host as its parent. Its position should be the host's rect shifted by 24 in both x and y, so it opens over the host and not somewhere unrelated on screen. Closing the host through gwtest::Close must also take the dialog down. After that, gwtest::Find for the dialog should return null, the host should report not visible, and TheWindowHandler().IndexOf(host) should be negative, meaning the window handler no longer tracks the host. That last check is why the window handler header needs including.

The production side, meaning where the dialog is created, which parent it gets, how it is placed, and how a host's close request reaches its child dialogs, lives elsewhere and still needs a look. Checking the exact offset rather than "somewhere inside the host" is deliberate. It keeps the placement rule precise, so any drift shows up.